Templates whose stream carries named values are refused on load, and saving always writes an empty value list, so the values are lost. Callers also cannot tell which template format version a report was last read from. Named values should load and save faithfully, and the report should expose the version it last read.

Today the page loader accepts only a named-value count of zero. It throws "Valori con nome non gestiti." for anything else and writes a zero count on save, even though the report already owns a `values_` object. I am moving that work to `TcvValues` through `ReadValues` and `WriteValues`. `CheckTemplate` should also write the values once to a memory stream, so that values which cannot be stored are refused before anything reaches the file. `ReadTemplate` and `ResetAfterFailedLoad` must clear `values_` and `dataLines_`, so a reload or a failed load does not keep stale entries. The reset should also set `TwoPass`, `Interleave` and `InterleavedNumbering` back to zero.

`ReadTemplate` already works out `StreamVersion`, falling back to the first versioned number for a stream without a header, but it never keeps it. I will store it in a new member that starts at 0 and give it a const accessor. I set it before the check that throws on versions newer than `CurrentStreamVersion`, so even a refused template reports what it claimed to be. `ResetAfterFailedLoad` leaves the stored version alone, which seems right. Tests should pin down several cases: 0 on a fresh report, 21 for an unversioned stream, the written number for a versioned one, and a round trip that keeps named values intact.